When the disk starts failing after the program has started, for example when a background sync of the settings file fails, the user is misled or told nothing. The message we show says changes "last only until the program ends", but later changes are in fact tried again and may well be saved. If the very last change never reaches the disk, nothing says so when the program closes. The wanted behaviour: name a failed write once, with wording that says later changes keep trying. At the end, wait for pending saves and warn if the last one was not saved.

Today `saveAppSetting` only reacts when `saveSetting` returns not written. It passes either the write's own failure or the text for `saveProblem` to `sayOnce`. `sayOnce` shows one message per run, and that message always ends with the claim that changes last only until the program ends. That claim fits a lasting problem, such as a file that is too large, unreadable or unwritable. It is wrong for a write that failed once. Every save writes the whole file anew, so the next successful save carries the lost change as well. The registry layer now commits the sync and rename on its own thread. A commit failure therefore surfaces as `earlierFailure` on the next save, and that next save is itself written. The old code would never look at this field, because it only spoke up on `!saved`.

So I give `sayOnce` a second argument saying how long the problem lasts. There are two cases: for the whole run, or until a write succeeds. Each case gets its own closing sentence, while the opening that names the settings file stays shared. In `saveAppSetting` I report `earlierFailure` first, whether or not the current save succeeded, and return early when it did. On failure, a non-empty `failure` is a write that can be retried. An empty one means the file was never tried, so the `saveProblem` text and the whole-run wording apply. `ReportSettingsProblem` always uses the whole-run wording. I keep the single `settingsProblemSaid` flag rather than one flag per kind, so the user sees at most one of these messages per run.

At the end of the run, the last commit may have failed with no later save left to tell of it. A new `FinishSettings` calls `registry::waitForSaves()` and shows a message if that returns a reason. It deliberately ignores the said-once flag, because this is news about the final state, not a repeat. The program's shutdown path still needs to call it, and I have to check where that belongs.

The test should cover a sync that fails with EIO. The next change then shows exactly one dialog naming the file and "Input/output error", and a further change shows none. `FinishSettings` then shows a second dialog containing "not saved". Once syncs work again, a new change plus `FinishSettings` shows nothing more, and the file holds every value.